The PNG encoder used by the image-file tests lives under the standalone files code. Other parts of the project need the same codec, so it should move to a shared platform location. These tests must keep building against it, and their behaviour must not change.

The tests include the PNG codec header from the standalone files directory. They call EncodePngWithAlpha with a CFreeImageBitmap wrapper such as `source` or `withAlpha`. I am moving the codec to a shared platform codecs location so it is no longer tied to the standalone layer. That module probably should not depend on the standalone bitmap wrapper type. So its entry point takes the raw bitmap handle, and each caller passes `.Get()`. I prefer this to keeping an overload for the wrapper, because an overload would bring the standalone type back into the shared header.

Every includer of the old header needs the new path. Every caller that passes the wrapper has to switch to `.Get()`. That covers both this channels test and the standalone program test, and there may be other callers, which I still need to find. The wrapper stays the owner of the bitmap, so passing the handle does not change who frees it. The existing tests already cover the grey and alpha round-trip. The sign of success is that they still pass with no change to what they assert.